An images menu keeps one change callback, so attaching it to a second button silently steals it from the first. Buttons also never hear when the images menu is freed. They keep a dangling pointer, and a menu button that is dropped down never gets its close. Buttons sharing one images menu should each repaint on change and recover cleanly when it goes away.

Today TbsSkinButton::SetSkinImagesMenu writes its own lambda into the menu's single OnChange slot and clears it when swapping menus. That is why the last button wins and an earlier one stops repainting. FSkinImagesMenu is a borrowed raw pointer with no free notification. TbsSkinSpeedButton holds the same kind of field. I move the pairing into the interface instead of patching the slot. IbsImagesMenu gains Link/Unlink keyed by the button, and PopupFromRect takes the button too. The menu then tracks each client separately, and MenuComponent exposes the component behind it so Notification can match opRemove. A small ref object in the button owns Set, Get, Forget and Release, and Release runs in the destructor.

When Forget matches, the button invalidates unless it is being destroyed. The menu button's override also finishes a tracked drop via MenuClosed(false), but only when no FSkinPopupMenu is involved. Other implementers of the interface probably need the same update and still need a look, while the speed button already takes the same ref field and reads it through Get when drawing. The test fake has to implement the new signatures. It must drive repaint through the callback given to Link, not the old OnChange, still see blue pixels appear after selection, and still record the drop rectangle.